When an action such as saving a game fails, its reason goes only to the console log as an "ERROR" line. The player sees no explanation, or a vague one. The reason the failing code already logged should also be shown to the player, so they know what went wrong and how to fix it.

Right now cConsoleLog::LogLine only writes the text to the file under mutex_. Nothing records it for the caller. Failures such as a refused save name report themselves with LogFormat(u"ERROR: ..."). I don't want to thread an error string back through every return path. Instead I will add a scoped capturer, cLastErrorLine. While one lives and no capturer made after it on its thread does, every line its thread logs that contains "ERROR" is copied into it, overwriting the previous one, so the last such line wins. The UI code wraps the failing call in one of these and shows text() afterwards.

The current capturer is a thread_local pointer, and each capturer saves the previous one in outer_, so nested scopes restore correctly. Because the pointer is thread_local, other threads' errors never leak into the scope. The copy happens before taking the lock, since it only touches per-thread state. The type is non-copyable because the pointer chain depends on its address. Tests should cover these cases:
- only lines containing "ERROR" are kept;
- the last one wins;
- nesting restores the outer capturer;
- another thread's line is not captured;
- nothing is kept when no capturer exists.